Several binding modules each carry their own private copies of small Python-semantics helpers: `int(value)`, `bool(value)`, and a hand-rolled "split into exactly three parts" check. The copies drift. One truth test ignores the error result, and the unpacking check only works on a list. I want one shared set in the common Python helper layer that behaves exactly as the host does, with the same error texts, and the modules switched over to it. Two helpers are also missing there: raising an exception type with no arguments, as a bare `raise Type` does, and re-raising the exception currently being handled with its traceback.

Today the shared helper file offers `raise` with a message, `raise_instance`, `equals` and lookups, but nothing for truth, int conversion or unpacking. So the bar view keeps `truth` and `int_of`, the datetime maker keeps `to_int` and `clock_parts`, and the fallback code inlines `PyObject_IsTrue`. `make_dt` checks `PyObject_IsTrue(...) == 1`. A -1 result there is treated as false and the pending error is left behind, which is a real defect. `clock_parts` converts the split result into a `py::list` and compares sizes. That is fine for `str.split`, but it is not how `a, b, c = value` works on an arbitrary iterable.

I'm moving `truth` and `to_int` into the shared layer as they already are: throw on -1 or NULL. For unpacking I want the host's behaviour, not the list shortcut. That means taking an iterator and pulling items one at a time, stopping once I hold `count + 1`. This lets "too many values" be detected without draining a long or endless iterator. If `PyObject_GetIter` fails with a TypeError, I replace it with "cannot unpack non-iterable <type> object". Any other error propagates untouched, and so does an error from `PyIter_Next`. The ValueError texts keep the wording `clock_parts` already used, so the datetime behaviour doesn't change.

The bare raise uses `PyErr_SetNone`, so `args` is empty. The re-raise uses `PyErr_GetHandledException`, which probably requires Python 3.11 or later, and the minimum supported version still needs a look. The reference handling is easy to get wrong. I treat both NULL and None as "nothing handled" and then raise RuntimeError "No active exception to reraise". Otherwise I incref the type and hand type, instance and `PyException_GetTraceback` to `PyErr_Restore`, which steals all three.

The header gets the declarations, and the three modules drop their copies. Tests should pin down the following. Unpacking an infinite generator with three targets fails with "too many values" instead of hanging. Two items give "not enough values … got 2". A non-iterable gives the TypeError text. An error raised inside the iterator comes through unchanged. `to_int` reads "09" as 9 and raises ValueError on NaN. A truth test that raises propagates. A bare raise has empty `args`. The re-raise keeps the traceback inside `except` and gives RuntimeError outside it.